The fax engine's public names still use an "Apd" prefix: TApdCustomAbstractFax, TApdComPort, TApdBaseDispatcher, TApdFaxLog, TApdAbstractFaxStatus, and headers such as faxengine/apd_com_port.h. The rest of the project doesn't name things this way, so the prefix puzzles anyone reading or calling the API. I want these components to carry the project's own TVelk prefix (TVelkCustomAbstractFax, TVelkComPort, TVelkSendFax and so on) and the headers to drop "apd_". Callers and tests should switch to the new names. Behaviour must not change at all: same properties, same events, same port setup.

Today this header declares TApdCustomAbstractFax, the base shared by the send and receive components. It owns a FaxSession, exposes its options as properties, and turns notices into events on the owner's thread. Its signatures also spread the same prefix to other types. ComPort returns a TApdComPort and SetComPort takes one. The status display and log are TApdAbstractFaxStatus and TApdFaxLog. FaxMachine::start takes a TApdBaseDispatcher. The four event std::functions pass a TApdCustomAbstractFax& back to the handler. Because of all this, the prefix is part of every caller's code, not just this file.

The problem is only in the names. Nothing about fax behaviour is wrong. The prefix doesn't match the project's own naming, and it's unclear what it stands for. The tests already write a history file called VELKFAX.HIS, so TVelk is the natural prefix. I'll rename the types to TVelk* and drop "apd_" from the header names.

I considered adding the new names as aliases and keeping the old ones. That would leave two spellings of every type in circulation for no gain, and the old names would keep spreading. A straight rename is cleaner: the compiler then points at every place that still uses an old name. I'm keeping everything else exactly as it is. That covers the property accessors, the SetComPort comment about 8N1, 19200 bps, 8192-byte buffers and RTS/CTS flow, kMachineMissingText, and the TFaxClass alias. The FaxSession, FaxNoticeSink and faxopt names have no prefix, so they stay too. faximage/apf_file.h names a file format rather than the prefix, so I'll leave it alone.

Some spots need care because they only fail quietly or far from the cause:
- The friend declarations must name the renamed TVelkFaxLog and TVelkAbstractFaxStatus, or those classes lose access to unbindLog and unbindDisplay. In the implementation file, the destructor and SetStatusDisplay / SetFaxLog also reach into their fax_ member directly.
- The forward declaration of the status class has to match its real definition, or the file ends up with two distinct types.
- The FaxMachine::start signature must match the dispatcher's new name, since scripted test machines assign lambdas to it.

Other files have to move at the same time. The implementation file should include faxengine/abstract_fax.h and faximage/fax_errors.h, and its member definitions become TVelkCustomAbstractFax::. This header itself probably moves to the new un-prefixed name. The com port, dispatcher, log, status display, send fax and receive fax headers and classes all need the same treatment, including faxengine/send_fax.h and faxengine/receive_fax.h. The component tests and the virtual-line tests use TApdSendFax, TApdComPort, TApdFaxLog and the event signatures, so they need updating as well. After that I should search the project for any leftover "TApd" or "apd_" in code, comments and build files. The header's top comment is one of those places.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The scripted-engine tests and the virtual-line send/receive tests should build against the new names only and pass as before: same event order, same finish codes, and the joined temp file still removed. A build with no compatibility aliases proves no caller still depends on the old spellings.